The export picks the first free `<model>[_N].tvl` name in the working directory, but it tests for a free name and creates the file as two separate steps. If something takes the name in between, the run fails instead of moving on. Worse, its cleanup can delete a file or link it does not own.

A dangling link counts as a free name. A model name containing separators, quotes or control characters is used as is. An empty install path still launches the viewer.

Export should skip any name that is taken, only ever remove its own file, and refuse such names.

Today `runExport` looks for a name first. For each counter up to `kLastCounter` it builds the path and calls `std::filesystem::exists`, then takes the first candidate that does not exist. After that it reads the DeleteTvl checkbox, renames the model and calls `ExportTVL`. Success is judged afterwards with another `exists`. The catch handler removes whatever is at `fsPath` whenever the stage is `Writing`, and the delete-after-use path calls `std::remove` on the text path.

Between the test and the write, the name can be taken. The writer probably refuses to create over it, which throws. The handler then deletes someone else's file simply because the stage says we were writing. `exists` also follows links, so a dangling link looks free. The only outcome the stage variable knows is "we got that far", not "we own this file".

The writer is the one place that actually knows what happened at the path. So I want `ExportTVL` to report a `TvlFileState`: `Untouched` when it created nothing, `Created` when the file is ours but not finished, and `Complete`. The search and the write then become one loop. The loop skips names that are taken, writes to the first free one, and keeps going while the writer left the path `Untouched`.

That makes the race behave like a name that was taken all along. It also removes the need for the `Searching` and `Written` stages, which collapse into `Writing`. Cleanup is driven by `written == Created`, both after the loop and in the catch handler. I also delete only through a helper that checks `symlink_status` for a regular file, so a link or directory that appeared in our place is left alone. The delete-after-use branch uses the same helper instead of `std::remove`. The free-name test switches to `symlink_status`, so a dangling link counts as taken.

The checkbox is read lazily, once, just before the first real write attempt. That keeps today's ordering: a failed read still ends the run without a file. `deleteAfterUse` becomes an optional for this reason.

Running past `kLastCounter` still reports "ExportTvlFailed". The model name gets its own check before the loop. I reject "." and "..", slash, backslash, double quote, C0 controls, DEL and the C1 range. Otherwise the name could point into another directory or break the quoted viewer command line.

The check has to look at characters rather than bytes. In a multibyte narrow encoding, a trailing byte must not be mistaken for one of these characters. On Windows, code page 1252 puts printable characters such as a dash or euro sign at 0x80–0x9F, and those must stay allowed. So I convert exactly to wide text first and refuse names that do not convert.

`workingDirectory` already does a narrow/wide round trip by hand. I'll move both directions into a small shared header so both callers use one definition. The path-length refusal stays as it is.

An empty install path from the registry now starts nothing. An empty directory would name no folder and would just be a guess.

Tests should cover the name check on plain, dotted, separator, quote, control, NUL and invalid-UTF-8 inputs. On Windows they should also cover the 1252 bytes. The writer's reported state should be checked for a new path, an existing file and an existing directory. At the run level, a dangling link should be skipped rather than written through, and no foreign file should be removed after a failed write.